Today any exercise type can be generated at any class level. That lets a CM2 sheet contain operator-priority exercises that only start in 6e. When a type is asked for at a level whose programme does not cover it yet, the command line should refuse with a usage error. The message should name the first class that does cover it and point to the "Libre" level. From that class on, and under "Libre", the type should keep working.

Right now ExerciseInfo records nothing about which class a type belongs to. RunDrawingPhase dispatches on the kind whatever options.level says, so `--type prio --level cm2` happily draws priority exercises. I'll give each catalogue entry a first_level that defaults to kCM2 and set k6e on the priority entry. RunDrawingPhase should check the level before visiting. If the level isn't kFree and is below first_level, it throws a dedicated NotAtLevel exception. The check belongs in the drawing phase rather than only in the CLI's argument parsing, so every front end gets the same rule. The CLI then probably needs to map that exception to kExitUsage with empty stdout. That mapping still needs a look. The message is French and needs the right preposition for each class: "au CM2" against "en 6e", "du CM2" against "de la 6e". I'll build those from FindLevelPreset names rather than hard-code them.

The test should walk the whole catalogue against every LevelPreset. Whenever the preset's level is at least first_level, the run exits kExitOk. Otherwise it exits kExitUsage with no output, and the error contains "ne se travaille pas" and "à partir de la" followed by the first level's name. It also pins two direct cases: prio with no level runs, and prio at cm2 is refused.